The iOS screen's default framebuffer always gets a packed 24-bit depth and 8-bit stencil buffer, whatever the game's WebGL context asked for. A context created without depth or without stencil still pays for the memory of both and for clearing both every frame. The screen's storage should carry only the buffers its target requests: depth, stencil, both or neither. When the target changes to one that asks for a different set, the storage should follow, and the picture should start cleared as a new drawing buffer does.

Today setupScreenStorage in iOSGLContext binds depthRenderbuffer(), gives it GL_DEPTH24_STENCIL8_OES storage at the EAGL layer's size, and attaches it at both the depth and stencil points. Nothing there looks at the target. Meanwhile GLContext::allocDepthStencilStorage is gaining depth and stencil flags. It picks packed, stencil-only, depth-only (24-bit when GL_OES_depth24 exists, otherwise 16) or no storage, and it tracks what is attached through hasDepthBuffer and hasStencilBuffer. CanvasContext now reports drawingBufferHasDepth and drawingBufferHasStencil, both true by default. So the screen should call that shared path and stop hard-coding its own format.

I'm moving the allocation into an allocScreenDepthStencil helper that reads the target's wishes. With no target it asks for both depth and stencil, so the screen keeps both buffers. allocRenderbufferStorage binds its own renderbuffer, so the helper saves glState()->renderbuffer first and rebinds it afterwards to leave the game's binding alone. The target can change after the storage exists, so I override the new targetChanged hook. It returns early when storage has no size yet (m_storageWidth <= 0) or when the attached set already matches. Otherwise it makes the context current and binds the default framebuffer if another one is bound. It reallocates, restores the old binding, and then calls clearDrawingBuffer, opaque when the target has no alpha, because the new storage holds undefined contents. One thing still needs a look: where GLContext actually invokes targetChanged, and whether it does so before the storage has been set up.

Tests should pin several things down. A target without depth or stencil must leave those attachment points empty. Switching between a depth-only and a stencil-only target must reallocate storage and clear it. Switching between targets that ask for the same buffers must do nothing. The game's renderbuffer and framebuffer bindings must survive every path. Framebuffer completeness should still hold for each combination, including neither.